The commissioning pages in the main window never get their calibration machines. Switching commissioning on in the GUI builds nothing, because the window's view model is never handed the machine factory. The window should build the machines when commissioning is on and release them when it is switched off.

Today createMachineFactory only stores the result of Commissioning::makeMachineFactory in m_machineFactory. Nothing passes it on to the window's CommissioningViewModel, so enabling commissioning there has no factory to build from. I want to hand the factory over right where it is created. In tests m_gui may be a double that has no commissioning pages, so I qobject_cast to Gui and return early when the cast fails, rather than widening the GUI interface. The factory goes to the view model through takeCalibrationMachinesFactory. If commissioning is already enabled at that point, I call createMachines at once, because the view model probably builds only when the switch changes.

The config that these machines use is read by the test worker on its own thread. So DataModell's commissioningConfig becomes a getter and setter that take m_mutex, instead of handing out a mutable reference. The QML side also needs the types and short metatype names registered. A test should check three things: commissioning starts off with no machines, enabling it yields ten machines living on POFThread, and disabling it destroys all of them.